The extended FDN model's shelf corners are clamped only to between 1 Hz and half the rate. At half the rate the bilinear shelf degenerates and the loop can grow without bound. At very high rates a low corner of a few hertz sits so close to z = 1 that float coefficients stop keeping the section stable. Corners should stay inside the same well-conditioned range as the rest of the reverb engine.

Today shelfCorner raises any crossover below 1 Hz to 1 Hz and caps the rest at fs * 0.5. Nyquist is exactly the point where the prewarped tangent runs off to infinity and the shelf's corner folds onto Nyquist. The 1 Hz floor is also too weak at high rates. The base class now describes a 20 Hz low shelf growing without bound at 352.8 and 384 kHz, because its poles hug z = 1. I don't want a private set of numbers here. revbase_f now carries kFrequencyLimitFraction and kLowestCornerFraction, and limFs2 already uses the first, so the shelf corners should follow the same two fractions.

The floor becomes the larger of 1 Hz and fs * kLowestCornerFraction, and the ceiling becomes fs * kFrequencyLimitFraction. Only below 10 kHz does the 1 Hz floor still win. The FdnExtended tests need new expected values. At 48 kHz a 0.5 Hz or negative request should be designed at the rate-scaled lowest corner, and a 30 kHz request at 23520 Hz instead of 24000.